When a receipt is closed with "=", the counts per key and the takings should come from exactly the cents each line got when its article key was tapped. Today they can differ, for example if kasse.ini's prices change while a receipt is open, which makes the books disagree with the printed lines.

Right now ArtikelTaste(k) works out the line's amount as the key's price from kasse.ini times the typed quantity, in whole cents. It then puts the row into the Bon table of daten.db through BonTabelle, and the protocol line onto the Protokoll. BonAbschliessen() later sums the counts per key and the takings. From the header it is unclear where that sum gets its cents. Probably it works them out again from the row texts or from current prices, so a price edit or a parse can give a total that differs from the line shown. I will compute the cents once at tap time and store them in the row beside the texts. Closing then just adds up the stored cents, and nothing reparses formatted text.

The Bon table needs a cents column. I still need to check how an open receipt already in daten.db, written without that column, gets handled when it is loaded. The one closing transaction stays as it is: it deletes the rows and writes the redo record. A test should tap a key, change that key's price, press "=", and check that the takings and counts equal the original cents. It should also cover quantities greater than one.